The editor's budget total can differ by a fen or so from the budget book. The book counts 材料费 (classes 1–3) and 人工费 (labour) as separately truncated amounts. The item amount instead truncates the combined per-unit cost times the quantity. The total the editor shows, and the total the database computes over the views, should always equal the book's material plus labour.

Today Money::itemAmount takes one per-unit cost and a quantity, and it truncates their product once. Every caller that reads the views adds ZyZcHj + ZcHj + FcHj + RgHj before calling it. That includes this demo-library test, the view loader, the schema test and the SQL RzItemAmount function. TFeeAmounts, by contrast, truncates material and labour separately. So an item with 301 material and 35 labour at quantity 0.5 comes out as 168 in the editor but as 150 + 17 = 167 in the book. I am changing itemAmount to take material and labour per-unit costs separately and truncate each one. I am adding an itemAmountParts that returns both parts, so TFeeAmounts uses the same arithmetic rather than a second copy of it.

The SQL function RzItemAmount has to take three arguments the same way, because tests compare the client's sum with the database's sum. In this test the query now selects the material sum and RgHj as separate columns, shifting XmGcl to the third column. The RzItemAmount call gets the same split. Tests should cover cases where the split truncation differs from the combined one, such as 301/35 at 0.5. They should also cover negative quantities and costs, where truncation goes toward zero in each part.